The stream source file does not match the project's formatting rules the way the rest of the tree does. Switch cases put their return on the same line as the label. The closing namespace comment uses one space before the slashes, not two. The OpenModule signature wraps at a narrower width than the configured column limit. Every run of the formatter therefore touches this file, and that clutters unrelated diffs. The file should read exactly as the formatter would produce it, with no change in behaviour.

The file still carries hand formatting. In FileMode and OpenByType, each case label has its return on the same line, for example "case gxSTREAMREAD: return "rb";". The anonymous namespace closes with a single-space "} // namespace". The static OpenModule parameter list breaks after "GxInt32* instances". That break is earlier than the column limit the formatter uses, and probably the same limit other files already rely on, such as GxPluginRegistryOpen. The formatter rewrites all three spots, so the file never settles.

I am applying the formatter's output rather than bending the configuration toward this file. The other sources are being brought in line with the same rules in this sweep. Some short function bodies are being folded onto one line. Long calls are being rewrapped. Trailing comments are being set to two spaces. Adjusting the config to suit this one file would churn those others instead. I will reformat the whole file, not just these hunks. That way the case labels, the namespace comment and the OpenModule wrap all end up exactly as the tool emits them, with nothing half-fixed left to reappear later.

These are whitespace and line-break changes only. The switch statements keep the same labels, returns and default branch; OpenByType still raises gxERRSTREAMTYPE and returns false for an unknown type. OpenModule keeps the same parameters in the same order. No test needs to change. The check worth doing is that the build produces the same result and the existing stream tests still pass. Running the formatter in check mode over the file should then report nothing, and that is the real guard against the problem coming back.